The character movement helpers that clamp at the world's edge, and the plain-move wrappers used by the test switch, pass and compare bare integers: a clamp mode of 2, a clamped-side code of 6, and move reports of 4, 7 and 8. Nothing at the call site tells a reader what these numbers mean. Other code in the engine is giving such values names. These helpers should follow suit and say what each value is, without any change in behaviour.

Today ClampCharaAtWorldX and ClampCharaAtWorldY call ClampStageXOf and ClampStageYOf with the literal 2 to ask for the world's edges. The Y helper turns the clamp's side code into a report. It returns 8 for a flier, 7 when the side is 6 (the bottom), and 0 otherwise. PlainCharaMoveX passes on 4 from cChara::MoveX and maps everything else to 0. PlainCharaMoveY passes on 7 or 8 from cChara::MoveY and maps the rest to 0. The comments already describe these values in words ("8 for a flier, 7 for a walker at the bottom", "4 when clamped there"), but the code itself only has numbers. That makes it easy to mix up an X report with a Y report, or a side code with a move report.

I want each number replaced by a named constant. kClampToWorld is the clamp mode and kClampAtWorldBottom is the bottom side. kMoveXRemoved, kMoveFellOut and kMoveYRemoved are the move reports. Probably these belong beside ClampStageXOf and the MoveX/MoveY report values, so other callers can share them. That fits how neighbouring code now uses names such as cGameObj::kFlyHitPasses and kScreenWidth in place of raw values. I am not adding an enum class, because the values flow through plain int returns and comparisons.

Each constant must keep the value it replaces exactly: 2, 6, 4, 7 and 8. I still need to check where they are defined and that nothing else compares against the old literals inconsistently. A test should pin down that the fast and plain paths report identical codes. It should cover a flier, a walker leaving past the bottom, and an X clamp at the world edge.